import-csv reads dates only in the regional order of the user's locale. An export made under a different locale, such as a US month/day/year export opened on a German system, therefore loses its dates. Each such row silently becomes an event that shows on every day, and nothing reports it.

I want a `--date-order mdy|dmy|ymd` option that overrides the locale's order. After the import count, stderr should say how many rows had dates that could not be read. Pointing the event file at the export itself must be refused before anything is written, and so must an output path that cannot be created.

Today `runImportCsv` accepts no options at all. It requires exactly two positionals, builds a default `QLocale`, and calls `ImportAppointmentFile` with that locale and `Today()`. It then stable-sorts the rows by caption with `EventCaptionCollator`, writes them through `WriteEventFile`, and prints "Events imported: N". The locale alone decides how dates are parsed. A row whose date does not parse still ends up in the output, running from 1600-01-01 to 3999-12-31, and the user never learns it happened. The output path is only looked at when `WriteEventFile` runs, after the whole export has been read. Nothing stops OUT being the same file as IN.

I start with the option. `Options` gets `--date-order` as a value-taking option. If it is absent, the formats come from `RegionalFormats::of(locale)`. If it is present, the name goes through `DateOrderFromName`, and the result is passed into `RegionalFormats::of(locale, order)`. That keeps the locale's time formats and changes the field order, and it also accepts "/", "-" or "." besides the locale's separator. An unknown value is a usage error naming the three accepted words. The usage line now carries the option, so I keep it in one string. The error path and the long help text both build from it, and the two cannot drift apart. The help also has to document the option, the 1600–3999 fallback for unreadable dates, and exit status 1 when nothing could be imported. It should state that the C and POSIX locales read month/day/year, and the tests should pin that down.

Next, the ordering of checks. If input and output are the same file, I refuse with a message naming both paths and write nothing. Otherwise the import would truncate the very export it is reading. After that I ask whether the output can be created, and report "Error creating OUT" with the reason through the sink's detailed error. Both checks run before any reading starts, so a doomed run wastes no time on a large export. The pipe case in the events test, refused unopened with a stated reason, suggests that file checks like these already exist as shared helpers. I still need to look at exactly what they cover for output paths.

Then reading and writing. Instead of collecting all rows, sorting them here and calling `WriteEventFile`, I hand the input path, output path, formats, date, collator and sink to a single import-to-event-file routine. It returns the number of appointments and the count of unreadable dates. This probably lets the export be read in pieces, which the new record-reader tests exercise, rather than held as one string. The event file writer is being split into header, event and footer appends, which fits streaming. Sorting by caption must still happen, which is why the collator goes in. On failure the routine has already reported through the sink, so the command just returns 1.

On success I print the count to stdout as before. If any dates were unreadable, their count goes to stderr, using the shared text helper so the wording matches elsewhere. The exit status stays 0. The rows were imported, and the extra line is a warning. This keeps stdout parseable.

The command tests should cover the following. The C and POSIX locales read "3/12/2024" as 12 March, while an ISO date falls back to 1600..3999 with one unreadable row counted. Each explicit order reads its own form. A bad `--date-order` value fails with the usage text. A same-file import leaves the export untouched and exits 1. An uncreatable output exits 1 before anything is read.